Reading the XML parts of a workbook has two faults. When a part cannot be opened from the archive, the XML parser already made for it is never freed. Also, at the end of a part the reader asks expat for a buffer of zero bytes. If expat answers that request with no buffer, the reader reports it as running out of memory, so a well-formed part can fail to read. Every part of a valid workbook, including ones this project writes, should parse cleanly. A failed open should leave nothing behind.

Today the `XmlPartParser` constructor creates the expat parser in its initializer list, installs the handlers and only then calls `zip_.Open(part_)`. If that open throws, the constructor never completes. The destructor, which calls `XML_ParserFree`, never runs, so the parser leaks. The simplest fix is ordering. I start `parser_` as null, open the part first, and only then create the parser. A throw from `Open` then has nothing to free. The `bad_alloc` check after `XML_ParserCreateNS` stays. I also make the destructor free only a non-null parser. That costs nothing and keeps it correct if `parser_` is ever null there. I prefer this reordering to a try/catch in the constructor or a smart-pointer wrapper, because it fixes the leak without new machinery.

The feed loop has the second problem. For every piece from `zip_.NextPiece()`, including the empty piece that marks the end, it calls `XML_GetBuffer` with the piece's size and throws `bad_alloc` on null. It then calls `XML_ParseBuffer` with `lastFed_` as the final flag. A zero-length `XML_GetBuffer` request can probably return null when expat has no buffer area to point into, for example on an empty part. The code then reports out-of-memory where nothing failed. The final call needs no bytes, so it needs no buffer.

I move the feeding into a private helper, `Feed`, declared in the header next to `Check`. For an empty piece it calls `XML_Parse` with no data and `XML_TRUE` as the final flag. For a non-empty piece it keeps copying into expat's own buffer and calls `XML_ParseBuffer` with `XML_FALSE`. Keeping the copy into expat's buffer matters because a paused parser may still hold part of the data, and the zip reader's view may not outlive the next piece. The loop's bookkeeping stays as it is: `lastFed_`, `fed_` and the markup-without-a-break limit. `Check` still receives the status.

A test should confirm that every part of a workbook written by `WorkbookBytes` parses through `ParseXmlPart` with a handler that does nothing. The sheet should include escaped header text, control and quote characters, a date and a two-decimal column. The test covers `[Content_Types].xml`, the rels files, workbook, styles and the sheet itself. Checking that a failed open leaves no parser behind needs a leak checker, so a sanitizer run would cover it.